If the window is closed, or the game is quit to the title, while the Player lies dying on the Town square's spikes, the autosave keeps the spikes or the air above them as the place to resume from. The next start then puts the Player straight back into danger. The same happens when the Player rides the square's moving platform, which is back at its start after a reload, so the saved spot is empty air. The save should keep the last still ground the Player stood on safely. The checkpoint flag's touch should no longer reach over the spikes.

The Player keeps a safe spot through `Player::RecordSafeSpot`. When not forced, it returns early outside a safe region and otherwise records whenever the physics component reports the Player grounded. Two cases get through that check. A dying Player held up by the spikes probably still counts as grounded. A Player standing on the moving platform is grounded as well. In both cases the spot is saved, and closing the window or taking the pause page's Title writes it out as the quick-save checkpoint. There is a second source too: the checkpoint flag at (232, 184) has a touch that reaches back to the spikes. A Player hopping over them can enter it while in the air above the spikes and save there.

I could clear the safe spot on death, or fall back to the flag every time. Clearing would throw away the good spot the Player had just before the hop. Always using the flag would ignore where the Player actually got to. A guard inside `RecordSafeSpot` is the narrower fix. On the non-forced path it refuses to record while `deathTimer > 0` or while the basing component has a base. The forced path stays as it is, so deliberate saves still work. This needs the basing component header in the player code.

For the flag, I will move it to x 237. Its touch then starts a player's width past the spikes (x 192 to 216) and covers up to the cave door. The other tests that name the flag's place need updating: the player's-eye listing of things, and the demo run. In the demo run, the arrival at TownEntrance (232) now falls inside the flag's touch, so the saved checkpoint X is the flag's 237, not the arrival's. In this file, `kCheckpointX` becomes 237, and its comment should describe the new reach.

The edge cases are timing ones. The death is recorded on some step, but the last grounded step before it is on the grass, because the spikes catch the Player as it falls. The test should walk back from the first death step to the last grounded row and check that it comes after the pool crossing, past step 86. That row's x must be west of the spikes, under 187. The `lastSaveTime` must be the same on that row and on the death row, meaning nothing was saved in between.

The new scripted test runs right, jumps the pool, and hops onto the spikes at step 89. It closes at step 120 and checks that the Player was still dying then. It then loads `Saves/autosave.ysd` and expects one death, Town (0, 0), and a checkpoint X equal to the hop row's x. The checkpoint Y should be the ground height. The moving-platform case belongs with the pause page's Title test.